In TWqFormula::EvaluateFormula, the step that asks the expression evaluator for a result and turns it into a value and status code is written out twice: once for the already-checked path and once for the path that checks brackets first. Both copies have to stay identical, and any future change risks updating one and not the other. I want a single definition, with behaviour unchanged.

EvaluateFormula has two early paths. When bracketsChecked is true, it sets the expression, returns 0 if it is longer than UWqCells::kMaxExpressionLength, and otherwise evaluates. The other path checks and rewrites brackets, returns 0 on the length limit or an "at" flag, and otherwise evaluates. Each evaluation block is identical. It calls UExpression::EvaluateExpression, sets status to UExpression::FailureMark() and returns 0 on an empty optional, and otherwise sets status to -1 and returns the value. I'll keep that logic in one local lambda that captures status by reference and have both paths return its result. A separate member function would also work, but a lambda keeps the status contract local to this function and needs no header change.

Behaviour must stay exactly the same. The lambda runs inside the try block, so exceptions from EvaluateExpression still reach the catch, which resets status to 0 and reports. The early returns on the length limit and on "at" still leave status at 0. Existing tests should cover this. They should check that a valid expression gives status -1 on both paths, that a failing one gives the failure mark and 0, and that the overlong case gives 0 with status 0.